The asset detail report's depreciation schedule needs a fix. For each month still to post, it should show the amount, the depreciation posted up to and including that month, and what remains. Today these figures come from one SQL statement with nested, correlated subqueries. That statement is hard to check and is probably slow on long-lived assets. Printing is also wasteful: it reads every asset's schedule twice, and it moves the on-screen schedule grid through every asset along the way. The shown and printed figures should match a direct computation from the asset's lines, including months with several lines and postings that fall between months. Each schedule should be read once per print.

Right now `scheduleStatement` builds one statement for a given code. A derived table ATEMP groups the unposted lines (ASOUR = '') by date. For each of those dates, a correlated subquery sums the posted lines up to that date to get ATOT1. ATOT2 is then the asset's figure from ASSET (ATOTA - ATOT1 - ATOT2) less that same sum. The running sums are computed in SQL, once per month, against every line of the asset. For an asset with many months that is probably quadratic work. The statement is also hard to reason about: the code is spliced in three times, ISNULL is used, and DISTINCT is redundant next to GROUP BY. I want a direct, testable definition of what each row means, so the computation should live in code I can check against lines I write myself.

Printing has its own problem. `countPages` walks the asset list and calls `currentRowChanged` for each asset, just to learn how many lines the schedule has. `printOn` then walks the list again and calls `currentRowChanged` once more before each `printAsset`. So every schedule is queried twice, and each query also re-points `m_scheduleModel` and re-enables the grid, all for a print job. `printAsset` reads columns by name out of whatever `m_schedule` last returned, so it only works because of that side effect.

My plan is to move the schedule into a `DepreciationSchedule` type. It owns the statement and turns what the statement returns into lines, each with a date, an amount and a posted-so-far figure, and it computes what is left. The statement returns two result sets. The first holds the asset's value. The second holds one row per date of the asset's lines, grouped by ADATE, with the sum, a line count and the posted sum. A private `readSchedule` runs that through `m_schedule` and builds the object. The grid gets a `Recordset` built from the schedule's table and kept in `m_shownSchedule`, so the model points at data the window owns. For printing, `countPages` reads each listed asset once into `m_printed` and counts pages from the number of lines. An empty schedule still counts as one page. `printAsset` then takes the schedule as a parameter and prints date, amount, done and `left(line)`, with no column lookups.

I need to handle a few edge cases. `printOn` is public and can be called without a preceding `countPages`. If `m_printed` doesn't match the asset count, it has to recount first, before `report.start()`. `m_printed` must be cleared when a new query runs, and after `print` whether or not the user confirms, so no stale schedules survive. A schedule with no lines still has to trigger `printTopNow` and close the page. Page counts now use a `qsizetype` line count, converted for `PagesFor`.

The header no longer exposes `scheduleStatement`. It gains the include, the new members and the new `printAsset` signature. The fake-database report test has to answer the new statement by matching "FROM ASSETS WHERE ACODE = '…' GROUP BY", return the two result sets, and stop comparing against the old SQL text.

The tests should pin down that the grid still shows one row per month and follows the asset cursor, issuing a read for the newly selected code. Page counts should be unchanged for given line counts. Against the embedded database, a long asset with adjustments, a month with two lines, a month with a blank voucher and a posting mid-month should come out exactly as a direct computation from its lines gives it, both in the grid and in print. That test should also read every demo asset the same way.